A job sizes its chunks from the machine's free physical memory alone. Inside a container with a control-group memory limit, or under a ulimit on address space, it plans buffers the engine cannot get and fails or is killed. Planning should respect all of these limits.

Today planJob passes ReadMemoryStatus().available_physical straight into planChunks. The status structure already carries an optional group_available figure and an optional address_space_limit. Nothing consults them, so a cgroup limit below physical memory, or an inherited RLIMIT_AS, is ignored. The engine then tries to allocate a chunk buffer and pointer arrays that cannot fit. I will put a small function next to planChunks that takes the minimum of the three figures. planJob feeds its result in, and planChunks keeps doing its percentage and reserve logic unchanged. The address-space limit is not all usable for buffers. The program image, libraries, stacks, the output write buffer and the merge heads also live there. So I subtract a fixed engine allowance of 32 MiB, declared beside kReservedMemory.

The subtraction must not underflow. A limit at or below the allowance yields 0, not a huge unsigned number. Table tests should pin down several cases. Physical memory alone gives physical. A group limit below or above physical memory gives the smaller figure. An address-space limit gives that limit less the allowance, and one at half the allowance gives 0. With all three set, the smallest wins.